The Read Switches dialog has two gaps. First, a screen-reader user who flips a switch or presses Compare hears nothing. The decoded headline, the setup lines and the comparison marks all change silently. Second, the plant window needs a way to check a unit. The user should be able to set the switches as read off the unit in this dialog and record them as that unit's check with one button. The button should appear only when a caller asks for recording and should stay hidden otherwise. The main window's use of the dialog should not change.

Today `switchToggled` updates the bank, moves the current toggle and calls `decodeSwitches()`, and nothing else. `bCompareClick` sets `m_comparing` and calls `compare()`. The labels change on screen, but assistive technology gets no event for text that changes away from focus. I'll create an Announcer owned by the form in the constructor and speak the outcome at these two points. After a toggle, I'll use the headline, `lHeadline`. When the headline ends in a colon it introduces a matched setup, so I'll also add the input and output label lines, skipping any that are hidden or empty. If a comparison is running I'll append `lMarks` so the user hears how the change affects it. After Compare, I'll speak `lMarks` alone. Reading the labels back, rather than building the text from `m_result`, keeps the spoken words identical to what a sighted user sees, and it doesn't duplicate the formatting logic.

For recording, the plant window hands in a callback taking a `SwitchMap`. I could add the button to the .ui file, but then every user of the form, including the main window, would carry a dead button. Instead `setRecordHandler` creates the "&Record" button lazily the first time it is called. It goes at the front of `ButtonsLayout` and is placed in the tab order between `lbNearest` and `bUse`. Its auto-default is off so Enter still does what it did before. Its object name is `bRecord` so tests can find it. A second call reuses the same button, and the button is visible only while the handler is non-null, so passing nullptr hides it. Clicking it passes `m_switches` as currently set. Whether the dialog closes after recording is probably up to the caller's handler, since the plant test expects the reader to be hidden afterwards.

The header needs a forward declaration for QPushButton, plus the Announcer, handler and button members. The .cpp needs the Announcer and QPushButton includes.

Tests should pin several things. The plant window can check a unit by Ctrl+K, setting toggles to the read map, and clicking `bRecord`, after which the dialog closes and the recorded check matches the map. In the main window the button is absent or hidden. Calling the setter twice doesn't add a second button. If the Announcer can be observed in tests, the toggle announcement should include the setup lines only when the headline ends in a colon.